This file carries its own private helper for splitting a delimited string into fields, though a shared splitting routine is probably meant to be used across the code base. Address parsing should use the common one, so field-splitting behaves the same everywhere and there is less duplicated code to maintain.

Right now `parseAddress` breaks the address on '_' with a file-local `split`. It walks the C string and pushes the current field whenever it meets the delimiter or the terminating NUL. So it always returns at least one element, keeps empty fields (an empty input gives a single empty string), and keeps a trailing empty field after a final '_'. The later checks rely on exactly that: `f.empty()`, `f[0].empty()`, the `f[0].size() > 99` limit, and the loop over `f[1..]`. I want to delete the private copy and call the shared `SplitText(address, '_')`, because keeping a duplicate invites drift.

The risk is any difference in semantics. I still need to check that `SplitText` accepts a `const char*`, returns `std::vector<std::string>`, and keeps empty and trailing fields rather than collapsing them. If it dropped them, inputs like "3__x" or a trailing "_" would validate differently. A test should pin down the empty string, a leading '_', doubled and trailing delimiters, and a plain valid address, and confirm that `parseAddress` accepts or rejects each of them the same way as before.